The comment above the high-byte table in utf8FromWindows1252 misreads as saying the whole U+0080 to U+009F range stands for the unassigned bytes. It should say what the table covers and how the five unassigned bytes are treated, so readers trust the mapping.

The table `high` holds 32 entries, one for each byte from 0x80 to 0x9F. Most entries are real Windows-1252 characters: 0x20AC for 0x80, 0x201A, 0x0192 and so on. A few entries equal their own byte, such as 0x0081, 0x008D, 0x008F and 0x0090. Those are the unassigned bytes, passed through as the C1 control character with the same number, the way Windows maps them. The current comment says that U+0080 to U+009F stand for the five unassigned bytes. That reads as if the whole range did, and it does not say that this is the index range of the table. Someone checking the table could easily think the real entries are wrong.

The fix is to the comment only. It should state the byte range first, then say that the five unassigned bytes map to the control characters of the same number, to match Windows. I am not changing the table values or the conversion, so the behaviour stays the same and no test needs to change. An existing test that round-trips an unassigned byte such as 0x81 is probably still worth keeping.